A template can set a barcode's bar width to any positive number. When it is absurdly large, the file still loads, and painting such bars wastes work. Loading should refuse a barcode whose narrowest bar is wider than any printer could usefully print. The refusal should say which place holds it, the width given and the most allowed, in Turkish like the other load errors.

Today the template reader checks each object's rect width and height for negatives and fails when moduleWidth is zero or less, naming the place with "where". Nothing stops a huge moduleWidth. The painting cost work nearby counts each bar of a barcode on every line, and a barcode that is absurdly wide on paper is never scannable anyway. So I want a plain upper bound checked at load time rather than only relying on the layout meter. I put the limit, reportTemplateMaximumModuleWidth at 10 mm, in the header next to the other template maxima, so other code and tests can use it.

The new check goes right after the existing size check, so a value that is not positive still gets the old message. The new message follows the house style: the place in quotes, the given width and the limit, both formatted with numberText from platform/Formats.h, which I need to include. The limit itself should pass, because the comparison is strictly greater. A test should load a template with a moduleWidth just above 10 and expect this exact message, and one at exactly 10 that loads.